The counter fields in the main window behave like ordinary editable entries today. A user can type into them, which makes no sense for a tally of traffic. The counters should become records: they can be read, reached with Tab, selected and copied, but typing must not change them. The address, port and command entries must stay fully editable as they are now.

In the main window form, every QLineEdit is currently editable: not read-only, no validator, no input mask, and the default maxLength of 32767. The only thing that sets the counters apart is their right alignment, and the form test checks exactly that. Any field whose object name ends in "Count" is a counter. I want those fields to be read-only. Disabling them would be wrong, because that would stop selecting and copying. Replacing them with labels would lose the consistent look and Tab order. With read-only, the other checks stay the same: still no validator, no mask, and the default maxLength.

The form gets the read-only property on the counter entries. The test has to pin it down from both directions. isReadOnly must equal the counter flag, so address, port and command entries stay editable. Counters must keep Qt::TabFocus in their focus policy, so they can still be reached from the keyboard. To catch a regression that keeps the property but lets keystrokes through, the test types "12" into each counter and checks that the text is unchanged. That requires a non-const edit pointer. I also update the comment describing the entries.